Every kelvane-cli command should print user-supplied text, such as file names, frame names and command words, without passing raw control characters or escape sequences to the terminal. Today an unknown command word is echoed to stderr byte for byte, so a stray escape sequence or newline in it can garble the error message or the terminal. It should come out in a printable form.

Today `main` writes "unknown command '…'" straight into `std::cerr` with `args[0]` as typed, then calls `PrintUsage(std::cerr)`. Whatever bytes the user passed, escape sequences included, reach the terminal unchanged. The subcommands (`RunSheet`, `RunInfo`, `RunExtract`, `RunBuild`) are getting the same treatment by wrapping their streams in a `PrintableStream` at entry. I want the top-level dispatcher to follow that rule. I'll wrap `std::cerr` in a local `PrintableStream` only on the unknown-command path and send both the message and the usage text through it. This probably relies on `PrintableStream` being usable as a `std::ostream&`, since the subcommands already use it that way; I should still confirm that `PrintUsage` takes a plain `std::ostream&`.

I leave the calls to the subcommands and to `RunBuild` passing the raw `std::cout` and `std::cerr`. Each one wraps its own streams. `RunBuild` also compares `&out == &std::cout` and `&err == &std::cerr` to decide about terminal behaviour, and a wrapper made here would break those identity checks.

A test should run an unknown command whose name contains a control character and check two things: stderr holds no raw control byte, and the exit code is still `kExitUsage`. It should also check that an ordinary unknown word prints unchanged, followed by the usage text.